Marking a cheque as cleared currently accepts any bank date, including one earlier than the day the cheque was printed. That date is impossible, because the bank cannot pay a cheque that did not yet exist. It leaves the register with false history. Clearing should be refused with a clear message naming both dates whenever the bank's date comes before the printing date.

In ChequeRegister::changeState the checks before the state moves cover only two things: a reason where one is required, and a bank date being present for Cleared. Nothing compares that date with the cheque's printed_at, so a clearing dated before printing goes through. That is true whether the server function cheque_set_state does the work or the local file does. I put the check here, before the isServer branch, so both paths refuse the same way. I read printed_at with a prepared query, parse it as ISO with milliseconds, convert it to local time and take the date, because the bank's day is a local calendar day. If no row is found or the date is invalid, I skip the check and leave it to the later code. The comparison is strictly earlier, so clearing on the printing day itself is allowed. I call finish() on the query so the cached statement can be reused.

The message gives both dates through WriteShortDate and contains "printed on". The reconcile code gets its own early-payment classification to match. In lifeAfterPrint, a test should clear a cheque printed today with yesterday's date and expect that error. It should also confirm that the existing dates, moved relative to today, still clear normally.